When an income dialog is held monthly and one of its boxes holds text that is not an amount (such as "1500$0", handed back from the worksheet), the commands stop with the entry error but leave the dialogs monthly. Later calculations and saves then treat the monthly amounts as yearly ones. After a refusal, both dialogs should end up yearly, with the wages converted back.

Today a refusal during the conversion to yearly leaves the dialog monthly, so a later command can read monthly figures as yearly ones. Other files are changing so that the commands' conversion, support_run::IncomeDialogsToYearly, keeps converting past a refused box. It still shows the box's message and returns false. The menu items keep their current behaviour and stop at a refusal, so the user can fix the box in the period it was typed in. In this test fixture I need a way to check the result of such a refusal. I want one check that both parties' income dialogs are yearly, not just the one with the bad box.

I'm adding a static helper, expectDialogsYearly, that takes the two expected yearly wages. For each party it checks that Yearly is ticked and Monthly is not, and that both TimeLabel and TimeLabel2 read "YEARLY". It also checks that the party's Earned field matches the wage and that the Earned box shows it formatted with "$ ###,###.#0". That needs platform/format.h. A SCOPED_TRACE names the dialog, so a failure points at the right party. Tests can then call it with the wages they expect, for example 36000 and 60000.